The tray's dropdown has nowhere real to open from. The manager reports a rectangle for our tray item, but nothing on screen occupies it, so the dropdown cannot be positioned against it. A window should sit on that rectangle and follow it whenever it moves.

In runTray, a FennickAnchor tracks the rectangle the manager assigns to the tray item. Its glyph is updated from MenuBarReadout::changed through glyphDidChange, and TrayApplication::recentreDropdown is connected to one of its signals. anchor.start() then begins tracking. The anchor only knows the geometry, though. No widget lives at currentAnchor(), so there is nothing on screen for the dropdown to open from. I want a small overlay window that covers that rectangle.

I'll create an AnchorOverlay on the stack next to the anchor. I'll connect FennickAnchor::anchorChanged to a lambda that calls overlay.setRect(anchor.currentAnchor()). Connecting before anchor.start() means the first rectangle isn't lost. The lambda's context object is the overlay, so the connection dies with it. AnchorOverlay itself still needs writing, probably as a frameless, click-through-aware window. It should handle an empty rectangle by hiding. A test should check that each anchorChanged moves the overlay's geometry to match currentAnchor().